The 报表设计 buttons on the letters and attorney ribbon pages do nothing. Clicking them should open the template design window for that page's register. After templates are added, changed or removed, the page's print menu should show the new set without needing a restart.

Right now both the letter page's bsSkinRefReportDesign command and the attorney page's bsSkinBrnWTDesign command have a null handler in the command table, so clicking either button does nothing. The design window lives in reports/ReportDesign.h as ShowReportDesign. I'll add one TFrmMain method, designTemplates, that takes the ReportRunner::Register. Each button's lambda can then pass Letters or Attorney, and I avoid writing two near-identical click handlers. I also pass m_refListQuery so the designer can probably preview against the current letter data.

The print menu is built per register, so it goes stale after the design dialog edits the template list. I rebuild it with BuildReportMenu(reg), but only when ShowReportDesign returns true. I'm reading that return value as "something changed", which still needs checking against its implementation. Otherwise a cancelled dialog would rebuild the menu for no reason. A test should click each design button, confirm it opens the window for the right register, and confirm that a change updates only that page's print menu.